In matrix mode, the key directory's encryption key is checked only by a test that reaches into internals and drives the ring library directly. It builds its own library-level secret key, which is not the one the generator uses. Nothing shows that a user calling the public encryptor on a matrix batch gets something the public decryptor can open with the directory's secret key. That should hold whether they pass the loaded key pack or the key file path. Key generation and decryption should also agree on how the secret key is turned into the library's form.

Today the matrix-mode directory test builds contexts through the internal helper, runs the detail-level generator, and checks three things: the directory holds exactly EncKey.bin and SecKey.bin, the secret key bytes match its serialization, and EncKey.bin is identical across two runs with seed(4). It then loads the key pack, casts it to the internal key-pack type and encrypts 4096 doubles at scale 0x1p25 with the library's encryptor. It decrypts with a library secret key made from the low 32 bits of each coefficient. That proves the library can round-trip, but it goes around our own encrypt and decrypt paths completely.

The generator also builds its library key inline in genRalvoKey. It copies the coefficients, constructs the key, cleanses the copy, and then overwrites the residues with the key's own qArray and pArray. The test builds its key a different way, from the coefficients alone. So the test and the generator already hold two constructions of the same secret, and the public decryptor would need a third. I want a single conversion that the generator and the decryption side share. Then if one of them drifts, the other drifts with it, and a round-trip through the public API catches it.

Keeping the library-level test and just calling the shared helper from it would be the smaller step. But it would still exercise the library, not the product. Users reach this through makeContext, MultiKeyGenerator, makeKeyPack, makeEncryptor and makeDecryptor, and the encryptor accepts either a KeyPack or a key file path. So I rewrite the test on those. The contexts are real handles from makeContext with ParameterPreset::IP0 on CPU for dims 32 and 64 in EvalMode::MM, plus a SealInfo with SealMode::NONE. The byte-level checks stay, and getImpl gives me the serialized secret key to compare against SecKey.bin. I rename the test to say what it now proves.

The two batch forms run at different levels. The key pack encrypts at level 1, which uses both primes, and the key file at level 0. I loop over both results so each goes through the same assertions. Five vectors of 32 floats, with values in roughly [-1, 1], should pack into a single query, so I assert exactly one is returned. The decrypted message should be 4096 × 32 entries long. Only the first 5 × 32 entries carry data, and those are the ones I compare. I use a tolerance of 1e-3, looser than the old 1e-4, because the values are floats coming through the full encode path.

On the generator side, genRalvoKey calls the shared conversion instead of building the key inline. The OpenSSL and Ralvo SecretKey includes then leave that file. The conversion has to keep what the inline code did: cleanse the temporary coefficient copy and write the key's own q and p residues. Without that, the two libraries would stop holding the same secret. The decryptor should probably use the same conversion when it opens matrix queries; I still need to check how it currently gets its key. The test file drops its includes of RalvoKeyPack.hpp and Ralvo.hpp, and adds the public Encryptor, Decryptor and KeyPack headers.

The test should pin down several things. It checks the directory contents and that the stored secret key matches its serialization. It checks that the encryption key file is reproducible from the seed. Most importantly, it checks that a matrix batch encrypted through the public API, via either the key pack or the key file, decrypts back to the input under the directory's secret key.